Converting a spectral image to XYZ is slow because every pixel's spectrum is summed on its own, one at a time. Whole rows should convert faster, and the results must stay bit-for-bit identical to the per-pixel conversion, so that no existing output changes.

Today SpectralToXYZImage walks each row with ForEachRow. Inside the lambda it loops over the pixels and calls SpectrumToXYZ on each spectrum, stepping SpectralBands floats per pixel. That per-pixel call gives the compiler nothing to vectorise across pixels, so the hot loop stays scalar. I'll add SpectraToXYZ, which takes packed spectra and writes packed triples for a given pixel count. It is declared next to SpectrumToXYZ and built so that the vectoriser can handle several pixels together. The test's comment calls this "four pixels taken at a time". The row lambda then makes a single SpectraToXYZ call for the whole width. I'm not changing SpectrumToXYZ itself, because other callers probably depend on it.

Bit-exactness is the constraint. Each pixel's sums have to be accumulated in the same order and precision as in SpectrumToXYZ. The leftover pixels after a group of four have to take the same path. Negative values and a negative zero must come out unchanged. The test should try every run length from 1 to 11 over uneven spectra of both signs, with a -0.0 in one band. It should memcmp the run output against per-pixel SpectrumToXYZ calls.